Several source files don't match the project's formatter style. Examples are a single-line `if` with its `return` on the same line in `Face`, an awkwardly wrapped `addPixmap` call in `main`, and similar spots in the test sources. A formatting check or a reformat-on-save therefore keeps producing noisy, unrelated whitespace churn. I want these files brought into the formatter's canonical layout with no change in behaviour, so later changes stay small and reviewable.

Right now `Face` walks the candidate names against the font families. It compares the part of each family before " [" case-insensitively and returns the first match, falling back to `name`. That `if` and its `return` sit on one line, and the formatter would break the `return` onto its own line. In `main`, the loop over icon sizes adds scaled, ARGB32-converted pixmaps to the window icon. The nested `QPixmap::fromImage(icon.scaled(...).convertToFormat(...), Qt::NoFormatConversion)` call is wrapped in a way the formatter doesn't produce. It wants the argument list aligned under `fromImage`'s opening parenthesis instead. Neither spot has a logic problem. The only need is layout.

The fix is to apply the formatter's output to these spots exactly rather than hand-tune a layout, because any hand layout would get rewritten on the next run. The tokens stay identical: the size list, the `size % 32 == 0` choice between fast and smooth transformation, and the `NoFormatConversion` flag. The test and interface-table files get the same treatment in the same pass. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run in check mode should then report no differences.